Several C++ sources in the project do not match the formatting the rest of the code base follows. Some lines run past the column limit. Some calls break their arguments in places the formatter would not choose. Switch cases put the statement on the same line as the label, and trailing comments are padded unevenly. We want the whole tree to come out unchanged when the formatter is run, so formatting checks stay quiet and real changes are not buried under whitespace noise. Behaviour must stay exactly as it is.

In EchoProbe, WaitForEnd passes its wait predicate as a lambda body spread over three lines. Report wraps the log_.Write arguments with a hanging indent under the open parenthesis, one or two arguments per line. Neither matches what the formatter produces. With the limit of about 100 columns the project seems to use, the formatter puts the predicate on one line after a break following the open parenthesis of wait. It indents the Write format string and its arguments by four spaces and packs them as full as each line allows. The predicate's conditions (closing_, !running_, run_ != run, stage_ == EchoStage::kFailed) stay exactly the same. So does the format string, and so do the order and casts of the arguments passed to Write.

I run the formatter and do not reflow by hand, because hand edits would drift from the tool's output and come back on the next run. The same pass touches other files. It breaks an overlong Post call and an overlong MultiByteToWideChar call, splits case labels from their returns, and lines up the trailing comments on run_ and set_up_ in the header. The one-line GET_X_LPARAM and GET_Y_LPARAM bodies get expanded as well. I keep the pass whitespace-only and leave every token where it is.

There is nothing new for a test to cover. The existing tests, including the MoveFileExA one, should pass unchanged. The useful check is that running the formatter again produces no changes, and that the build output is unaffected.